When the bets viewer fails to read a file, or a removal leaves its backup behind, the message box title comes from a copy of the error's title kept beside the error. If that copy is empty, the box has no title at all. Other screens, such as the race summary, already fall back to the usual file title. Every file failure and backup warning in the viewer should appear under the error's own title, or the standard one when it has none, just as elsewhere.

Today frmfixb reports a failed list, whether from the roster in Form_Load, from showList, or from the removal paths in cmdrbettor_Click, through FileErrorReportAs(list.context, …). The builders fill list.context from failure().context() only when the read fails. An error that carries no context therefore yields an empty title. The removal warning is even further removed from the error: it is a bare message string plus warningContext, shown through platform::msgBox. Each builder (bettors, horses, bets, multibets, the exotic refund) has to remember to copy the title. The race summary already works around the empty case with its own branch.

I would rather drop the copies than patch each builder. The failure inside list.status already knows its context. The warning can be the PairError itself rather than its message and title. FileErrorReport already picks error.context() or falls back to fileContext(). Making it delegate to FileErrorReportAs gives one display path. So every call site in this form becomes FileErrorReport(…), and showRemovalWarning reports *removal.warning the same way. I'm also changing the warning members in ViewerRemoval and ExoticRefundResult to hold a PairError, and removing every assignment to list.context. The field itself should probably go too, once I've checked nothing else reads it. frmmulti's warning and frmsummaryb's branch follow the same way.

One thing to check is whether the warning's text changes, now that it goes through the file-error display rather than a plain msgBox of e.message(). Tests should pin three cases. A failed read must show the error's own title. An error without context must show the default file title. A removal that strands the backup must show the warning under the backup's title, while the list still shows the live file.